Several tools replace their output files through a temporary file and rename, but each does it its own way. Some use a fixed ".tmp" name, and the decoder sample writes its BMPs directly. Every output file should be replaced the same complete-or-unchanged way, so an interrupted run never leaves a partial file.

Right now the data file code does the job by hand. It calls mkstemp on "data.txt.XXXXXX", fixes the permissions with umask and fchmod, wraps the descriptor with fdopen, and renames in dokonci_data. The open stream is also exported as the global uloz_data. The bitmap writer and the decoder sample's truth.txt each use a fixed cesta + ".tmp", which two writers can collide on. The sample's BMPs go straight through cv::imwrite with no temporary file at all. I am moving all of this onto one writer in reconstruction/atomic_file.h: AtomickySoubor with otevri, proud and dokonci, plus zapis_atomicky for byte buffers. The BMPs will go through cv::imencode and then zapis_atomicky.

In this header the extern uloz_data goes away, along with the cstdio include it needed. The comment changes to say the atomic writer is used. Any other user of uloz_data still needs a look. dokonci_data should keep a separate message for a failed rename, with the strerror text. The old bitmap code guarded against an empty vector, so zapis_atomicky must accept a null pointer with size zero. Tests should check that a failed write leaves the old data.txt and no temporary file behind, that permissions still follow the umask, and that the content line order does not change.